The register print test, which prints a page through the cups-pdf queue and checks the PDF, can pick up the wrong file. It takes any new PDF whose name contains the screen name. When another run prints the same screen on the shared queue at the same time, the test may inspect that run's PDF and then delete it. That gives false failures and breaks the other run. The test should find and remove only the job it printed itself, even when a job with the same title arrives at the same moment. It should still report clearly when its own PDF never appears.

Right now the test lists the folder for files matching "*frmCheck2*.pdf" before printing. After clicking cmdPrint it waits up to 120000 ms until a name appears that was not in that snapshot and CupsQueue::isIdle() is true. It then takes the first such name and removes that file when the test ends. Nothing ties that file to this test's job. cups-pdf names files after the job title, and every print of this screen is titled "Vantrel - frmCheck2". So a concurrent run's PDF looks exactly like ours. The idle check also makes us wait on other people's work. The sheet test's Jobs helper has the same weakness, even with its stricter title regex. A sharper filename filter therefore cannot solve it, because the titles are identical by design.

The fix is for each job to carry its own mark that the waiting side can look for. That belongs in one shared helper in CupsQueue rather than a copy in each test. The helper records the mark of the last job this test sent and waits for the PDF with that mark. It also owns removing those files, so the per-test cleanup lists and the idle polling go away. The print path has to put the mark into the job. Pulling the title into PrintService::documentName probably gives the place to hook that in. How the mark reaches the title still needs a careful look, so that normal use keeps the "Vantrel - <screen>" name. In the sheet test, an unchanged mark after the click means nothing was printed, so it returns empty instead of waiting.

There are a few edge cases. The other job must not leak a file, so the test removes it with its own scope guard whether or not the test passes. If our PDF never comes, the waiting call returns empty. The failure message then names the mark we looked for and the folder. The earlier version only said no new PDF appeared.

The test should make the race happen on purpose. Just before clicking print, it sends a text job titled "Vantrel - frmCheck2", as if another run had printed the same screen. Then it asserts that the PDF it gets back is not "job_<that id>.pdf". The existing check of two pages, one per copy, also catches it: the decoy holds one line of text, not our pages.